The per-query radius search measures the float distance of every gathered candidate, including ones the integer code bound already shows lie beyond the radius. The filter only helps the batched path. The per-query search should skip those candidates too, so it does less distance work. Results must stay exactly the same, whether the filter is on or off.

Today the kernel table carries a single code bound, a batched kernel that is set only when the code filter is on and code_scale finds usable weights. The gathered, per-query path has no way to bound one row of codes against the query, or a run of rows. So gathered_rows hands every candidate id to the list kernel. I want the table to carry row-at-a-time and run-of-rows bound kernels next to code_bound. They are set only when code_bound is set and the scale has no weights. That covers the unit torus and the cube. A wide box of unequal sides keeps measuring everything. Handling weights per row is probably not worth the extra kernel variants. The header comment must now say that code_rows, like code_bound, may be null.

The gather side then has to record a bound for each candidate, either staged in key order or computed by id. gathered_rows then drops any candidate whose bound is above code_limit(threshold). The comparison has to be less-or-equal, so a point sitting exactly at the radius with a tight bound is still kept. A test should check that results match with the filter on and off, for both metrics, on hashed and exhaustive indexes. It should also check that code_rows.run is null exactly for the wide box, and that the on-the-bar boundary point is kept.